The device simulator can only send DC3 bytes before every answer, and it can only replace an answer with an "@" refusal. It cannot limit DC3 to one line, send extra text after an answer, or echo lines back. Host code that must cope with these device behaviours cannot be tested against it today.

Today sim_options keeps a single dc3_count, and answer_for puts that many DC3 bytes in front of every answer. One per-line hook is the refusals vector of refusal entries, which swaps the answer for "@" + text + CR. I want three more behaviours. The first is DC3 on one chosen line only, given as --dc3 N[@L]. The second is extra text + CR sent behind the answer for a given line, via --extra. The third is an --echo switch that sends each received line back before its answer.

The refusal struct already holds a line number and a text, so I rename it to line_text and use it for both refusals and extras. That way parse_numbered_text serves both options. I add a dc3_line field where 0 means every line, which keeps the old --dc3 N meaning. The flood parser becomes parse_count_at and now leaves the line alone when there is no "@L". flood_line probably needs a default of 1 in its declaration so its behaviour stays the same, and I still need to check that. Tests should pin down that DC3 appears only on line L, that an extra follows the answer, and that the echo comes before the answer.